On ext4 volumes with the huge_file feature, the sector count read from an inode's i_blocks is wrong for large files. It ignores the high word, and it ignores inodes flagged as counting in filesystem blocks. Any check that compares a file's size or map against its recorded block usage then misjudges such files. I want a correct per-inode sector figure that takes the volume's features into account.

Today callers read `i_blocks()` straight from the `InodeView`, and that field is only the low 32 bits. On a volume with `kRoCompatHugeFile` set, ext4 stores the upper bits in `l_i_blocks_hi`. When an inode carries the huge-file flag (0x00040000), the count is in filesystem blocks, not in 512-byte sectors. Tree building compares survey counts against recorded usage, for example in `HealthySparse`, which now also counts unwritten extents. A large file on such a volume would look damaged, or a damaged one might pass. So I need one helper taking both the inode and the superblock, sitting next to `InodeFileSize`, which already follows the same feature-dependent pattern.

Without huge_file I keep the plain 32-bit value, because the high word can't be trusted there. With it, I join high and low, then multiply by `SectorsPerBlock(sb)` only when the flag is set. The callers still need a look so they use this helper instead of raw `i_blocks()`. Tests should pin down three cases: a volume without the feature but with a nonzero high word, a feature volume without the flag, and a flagged inode scaled by the block size.